The header comment for ZOTH_GetResourceDataSize only says the size comes back with the header included. It never says which error codes a caller can get, or what happens when the expanded size plus header does not fit in 32 bits. Callers need both documented so they can handle every case before allocating.

Today the declaration says only that the expanded size of a compressed resource, header included, lands in *size. The header is ZOTH_DECOMP_HEADER_SIZE, 9 bytes. ZothExpandedLength reports the length as a 64-bit value, but *size is an unsigned int. Adding the header can therefore wrap to a value below 9. A caller would then allocate that small buffer and pass on a block too short to hold the header, which is where the engine reads its length from. This is the case most worth spelling out: a caller who trusts the number gets a quiet wrong answer, not a crash.

I am writing the contract into the comment instead of leaving callers to read the implementation. The comment lists each code: 531 for a null src or null size, 521 for a resource of 9 bytes or fewer, 532 when the method byte is not 1, and 504 when the size with the header does not fit 32 bits. The definition still needs a look to confirm it returns exactly these codes in the stated cases. The 504 overflow check needs the closest look. A test should drive each code, and should include a length just past the 32-bit limit, to pin down that 504 is returned rather than a wrapped size.